When a part's pin ring is not whole, the block-move check does not look at every pin. This happens with rings left open by a placement, rings whose links point at a hole a pin has left, and rings whose links lead into another part. The check follows the links and gives up quietly at the first break, so a pin past the break can be moved off the board without the "One or more pins are off the board" error. The check should cover exactly the pins that belong to the part, the same set that the block move itself takes, so a bad move is always refused.

Today CheckBlockMove walks the ring from the clicked hole through CompXToo/CompYToo. It tests each pin's shifted position against 1, HolesAcross and HolesDown, and stops at the pin whose From and Too fields agree. If a link leaves the grid or revisits a hole before that last pin, it treats the ring as broken, puts x and y back to where they started and returns as though nothing were wrong. Take a two-pin part whose pin 2 was carried elsewhere without relinking: pin 1 still names the old, now empty hole. The walk goes on from pin 1 to the empty hole and ends there, and pin 2 is never tested. A ring that leads into another part is worse, because that part's pins get tested instead.

The cure is to stop trusting the links and test the same pin set the move uses. MovePartBy is going over to PartPins, and Delete, MovePinRecord and Node Edit use it too. PartPins collects the clicked pin plus every pin that names the same pin 1, or resolves to the same owner through PartOwner. I loop over PartPins(m.HoleGrid, {x, y}) and check each pin's offset position, so the check and the move cannot disagree. Repairing the links during the check is not an option, because this function only checks. Keeping the walk with extra fallbacks would just copy the part-finding logic in a second place.

The function no longer moves x and y at all. On success they stay where the caller put them, which is pin 1 for a block move, and the comment should say so. The error branch stays as it is: default pointer, BlockMoving cleared, the message box, return. The std::vector include and the met bookkeeping go, and part_moves.h comes in. A test should carry pin 2 of a two-pin part away from its named hole, try a block move that would push only pin 2 off the board, and expect the error with both pins untouched. A legal move should then shift both pins and clear both old holes.